Several test files build an in-memory stream from a literal with the same three steps each time: write the bytes, pass an explicit size cast to uint32_t, then seek back to the start. In the cut-and-retry loops there is a fourth step that appends one extra byte. This repetition hides what each test is actually checking. The edit-box tests also hold a very short case on its own, the narrow box that still takes text, and it belongs with the scrolling test. Tests that read bytes should build their input in one plain step, and closely related small cases should sit together.

In this edit-box test file, the attribute-order test loops over several XML texts. For each one it makes a cMemoryStream, writes the text with a size taken from std::string(text).size() and cast to uint32_t, and seeks to 0 before XmlDocument::Load. The window-tree test does the same. The text-table and font tests do a longer version: they copy a prefix of a stored stream with std::min(cut, size) and write one extra byte when cut passes size. None of this is what those tests are about. I will use a shared test-support header, tests/support/MemoryBytes.h, with StreamOf, which returns a rewound stream holding the given bytes. The same header has BytesOf, which turns a stream back into a string, and those two, with Word, cover every case. The cut loops become a substring of the stored bytes plus one trailing byte, built once before the loop, and that reads more clearly than the min-and-append branch.

Here the direct cMemoryStream include goes away and the new header comes in. The tests still name cMemoryStream as the type of the local, so the new header must pull it in; I should confirm that when I add it. Taking a std::string matters for the text tables, because their stored bytes can hold zeros and the extra byte there is '\0'. A C-string length would cut that data short, so StreamOf has to keep embedded nulls.

The narrow-box case becomes the tail of the scroll test. It uses its own box, named narrow, so it doesn't clash with the existing box, and its assertions stay the same: the text is abc, the first visible index is 3, and it is still 3 after Home then End. The text-table, font and headless-window files fold small related tests together in the same way. The expectations here are unchanged, so the tests should pass exactly as before. What must hold is that each built stream is at position 0 and has exactly the bytes asked for.